Looking up a derived word such as "kirjoittaja" or "ohjelmointi" gives no inflection table today. Its analysis only reaches the base verb plus derivation tags, and a derived word that is not a participle gets no headword at all. Such words should get their own noun table, including in compounds like "tietokoneohjelmointi". The table should hold only the forms that carry the same derivation. The base verb's table must stay free of its derived nouns.

Today a path's state moves from Tags to BaseForm and then to Free once the lemma's letters and the following "[X]" have been written. From that point on, follows_free takes over. The headword side throws away any reading with "[Xj]" and no "[R" tag, so derived nouns never reach generation. If I only let them through, generation would walk from the verb's base form straight into Free. The table would then mix every form of the verb with every derivation of it.

The generation rules now carry a derivation string: the tags and derivation bases that come after the lemma's "[X]", up to the end of the last derivation base, for example "[Ln][Xj]ti[X]". I add a Derivation phase between BaseForm and Free. It is entered only when rules_.derivation is non-empty, so underived words still go straight to Free. In this phase, every tag must match the held derivation byte for byte. Surface letters pass freely outside a derivation base. Inside one, meaning between "[Xj]" and its "[X]", the letters must match too, because they are part of the held string. Once derivation_read reaches the string's full length, the path moves to Free. This keeps the rest of the generation code as it is and avoids a separate path for derived words.

Edge cases: surface letters can sit between tags, such as the "n" before "[Xj]" in "ohjelmoi[Ln]n[Xj]ti[X]". A compound whose last part is derived must also work. Tests should check that "kirjoittaja" and "kirjoittajan" give a noun table with "kirjoittajan" in the genitive. "konekirjoittaja" should work the same way. The "kirjoittaa" table should have no noun cells. "ohjelmoinnin" and "tietokoneohjelmoinnissa" should appear in the tables for their words.